Reading a Tx channel from a configuration file quietly accepts numbers that do not fit their field. A Value1 to Value7 of 70000 or -5 becomes 0, and an LRN or Send like 4294967297 wraps around when narrowed to int. A number out of its field's range should fail the whole file, so that no altered configuration gets loaded.

Today `TTxEnOcSensor::ReadFromXml` parses each Value with `toUInt` and stores 0 when the parse fails or the result is over 0xFFFF. So an over-range number like 70000 and a negative one like -5 both turn into 0 without any error. LRN and Send go through the unbounded `XmlFields::Integer`, and its qint64 result is then cast to int, so a large number wraps into some small value. The fix I want is a bounded overload of `Integer` that takes a low and a high. It still returns 0 for text that does not parse, which keeps the current leniency for empty fields. It throws `EConvertError` when the number lies outside the range. That lands in the existing `catch (const std::exception&)`, which probably means `EConvertError` derives from `std::exception`; I should confirm that.

I will use a word range for the Values and, since LRN and Send are register-sized too, for those as well. The limits of that word range are defined elsewhere and probably run from 0 to 0xFFFF; I need to check. The Rx sensor's Integer fields and the base Channel should get the same treatment with an int range. A test should patch LRN, Send, Value1 and Value2 in a saved file with 4294967297, 4294967296, 70000 and -5, and check that loading the file fails each time.